When copied marking primitives are placed in the footprint editor, the copy follows the raw pointer position and lands off the grid wherever the click falls. A pasted copy should move from grid point to grid point, the way a dragged primitive does, so that placed copies stay aligned to the grid.

Today `CMarkingClipboard::MoveTo` passes the pointer coordinates x and y straight to each primitive's `MouseMove`. Nothing in that path snaps, so a copy being placed sits at the exact cursor position. A click such as 5.3, 4.4 then leaves the copy at fractional coordinates, unlike a dragged primitive, which moves between grid points. I want the same snapping in the clipboard path. The clipboard has no view of its own, so I snap the point through the active view's `SnapToGrid`. When `g_pActiveView` is null I fall back to the raw point. That keeps the loop over `m_primitives` unchanged apart from the coordinates it receives.

A test should open a footprint with a 1,1 grid, draw a rectangle, copy it, move to 3.6, 2.2 and click at 5.3, 4.4. It should then check that the new rectangle lands at integer coordinates, and run it through undo and redo. An older test expects copies at the clicked positions. Its expected marking text may need updating if its serialized layout shifts.